The fuzz harness builds large repeated files too often. Each one costs a lot of time, so fewer inputs get run. Large files should come up less often. Sizes should still reach from 2 KiB to 8 MiB, so the readers' chunks and the fetch's ring are still crossed.

Today FileBytes draws a value from 0 to 63 and subtracts 50. Only draws from 51 to 63 give a positive nScale, so about one file in five gets repeated up to 1024 shifted by 1 through 13, capped by nBudget. That is too often given what these files cost. I could shrink the top shift instead, but then files would stop reaching past the chunk and ring boundaries, and that is the reason they exist. So I keep the thirteen positive outcomes and widen the range they are drawn from to 0 to 127, subtracting 114. That roughly halves the frequency and leaves the size ladder unchanged. The range still fits in one byte, so the amount of input consumed probably stays the same.

The empty-string guard and the nBudget cap stay as they are. The comment should say why growth happens only now and then. A check worth keeping is that the largest scale still yields 8 MiB when the budget allows it, and that the smallest positive scale yields 2 KiB.